Four number readers in the settings code (option integers, option decimals, config floats and config integers) each skip leading spaces and tabs and read an optional plus or minus sign with their own copy of the same few lines. The copies can drift apart, so the same text could be read differently depending on where it appears. I want that prefix handled the same way everywhere, with no change in how any existing value is read.

Today ReadOptionInteger, ReadOptionDecimal, ReadConfigFloat and ReadConfigNumber each walk an index past blanks, then check for '+' or '-'. They differ only in what they keep. Three track a negative flag or a float sign. ReadConfigFloat copies the sign character itself into its number string. I'll move this into one helper, SkipBlanksAndSign in a new settings/number_text.h header. It returns the index after the sign and whether the sign was '-', so each caller can unpack it with structured bindings and carry on from there. A plain blank-trimming helper such as TrimBlanks is the wrong tool, because the callers need the position and the sign, not a trimmed view. ReadOptionDecimal rebuilds its float sign from the flag. ReadConfigFloat starts its buffer with "-" or nothing. That means a leading '+' no longer reaches its buffer. This is probably harmless, but I still need to check how that buffer is converted.

Both source files need the new include. While I'm there I'll also join the is_same_v condition in ApplyOption onto one line. The helper has to cope with an empty string, a string of only blanks, and a sign with nothing after it, and return an index no larger than the text size. Tests should cover leading spaces and tabs, '+' and '-' and no sign, "-$1F" for hex integers, "-infinity" for decimals, and "+2.5" versus "2.5" for config floats.